Every page hard-codes the same screen rectangle below the top bar, and the lists each hard-code their own shorter heights. If the top bar or the screen size changes, all of these drift apart. The content area should be defined in one place, and the pages should take their bounds from it. The headers should also be grouped by role: the data types with the model, and the skin pieces with now playing.

Right now NowPlayingPage declares PAGE_BOUNDS as {0, 30, 640, 450}, a literal that repeats the top bar height and the screen height. Other pages copy the same rectangle or trimmed versions of it: 440 tall, 420 tall, or a list height of 440. The real source of all of these is the 30-pixel top bar on a 640×480 screen. I want UIBase to own the top bar height and the content rectangle. The list pages can then express their shorter bounds as the content area minus a bottom margin, using a constexpr helper, rather than typing new literals.

The values must stay identical. 480 − 30 gives 450, and margins of 10 and 30 give 440 and 420, so no layout moves. It is worth checking that any test still pins the rectangles to these numbers. At the same time I am repointing the includes. Song and PlayMode now live under model/. RecordSkin, SongOnScreen and TapeSkin now live under nowplaying/. Every file that includes them needs its path updated, or the build fails.